Zoomed in far enough that the picture is larger than the view, scrolling the picture view has no test that covers it. Nothing checks that a requested start stays inside the picture's extent, or that the scroll bars track where the view ends up. Nothing checks that the arrow keys step by the configured X or Y spacing in the direction they point. Nothing checks that moving a bar puts the view at the matching offset from the extent's edge. I want these behaviours covered so that regressions in clamping, key stepping or bar synchronisation show up in the suite rather than on screen.

The existing scrolling test checks that a scrolled picture matches a fresh paint and that patterns stay anchored to the picture. It does not cover the geometry of scrolling itself. A PictureView has an `extent` rectangle in pixel coordinates and a `visible` rectangle for the part on screen. Scrolling moves `visible.x1`/`visible.y1` through `ScrollTo`, through `HandleEvent` with key events, or through the scroll bar objects `vscroll`/`hscroll` raising scroll events. I want a single table-driven test that goes through each of these paths.

First the view has to be bigger inside than out. Setting `coef_x` and `coef_y` to 10 and calling `Update()` should enlarge the extent past the visible size. I assert that with ASSERT_LT on both axes, because every later row means nothing if there is no room to scroll. Before each row I scroll to the middle of the extent, so each step has room in both directions and the rows do not depend on one another.

For `ScrollTo` I want the clamping limits pinned. A start far past the bottom should land at `e.y2 - vh + 1`. A start far above the top should land at `e.y1`, and the same applies on the x axis. The other axis should stay where it was, so each row gives its wanted values either as an absolute position or as an offset from the start before the call. The offsets are what let the untouched axis be checked as unchanged.

For the keys I send `kEvKey` events with the arrow scan codes 328, 336, 331 and 333 for up, down, left and right. Each should move the start by 500, the XSpace/YSpace in this fixture, in the direction it points. Each should also mark the event consumed, since a view that scrolls but leaves the key unconsumed would let a parent act on it as well.

For the bars I set `position` directly and send an event. I use `kEvScroll` for the vertical bar and `kEvScrollEnd` for the horizontal one so that both event kinds are exercised. The start should then be the extent's edge plus the bar position: `e.y1 + 300` and `e.x1 + 50`. The rule is that a bar position counts from the extent edge, not from zero, and that matters when the extent does not begin at the origin.

After every row I read both bars back with `ScrollGetV` and `ScrollGetH`. The vertical range should equal the extent height exactly. Each bar position should equal the visible start minus the extent edge. Coordinates go through the zoom and probably through some rounding, so I compare positions with EXPECT_NEAR and a tolerance of 5 rather than exactly. That absorbs off-by-a-pixel rounding while still catching an unclamped start or a bar left behind. If any of these checks fail against the current view code, the fix belongs in the view's scrolling paths, and the test should remain the specification for them.